Every component class sets layout properties through a hand-written SetProperty override, which is a long chain of string comparisons that ends by calling the base class. These chains repeat the same conversions, such as string, integer, boolean, colour and enum values, over and over. They are easy to get wrong, for example by forgetting to return or to fall through to the base. Property lookup should be declarative and per class, should inherit the base class's properties, and should keep the existing behaviour for property names that are not recognised.

Today TComponent::SetProperty compares PropName against "Name" and "Tag" with ==, and every subclass layers its own if/else chain over it before delegating upward. The TControl chain is the largest. It handles bounds, Caption/Text, colour parsing, Font.* and Constraints.* prefixes, and event handlers, and most branches repeat a Value.AsX() conversion. Adding a property means editing a chain, and the control flow of returning Done, returning Unknown, or deferring to the base has to be written again every time.

I want each class to describe its properties as a static table of name-to-setter entries that chains to the base class's table. Then TComponent::SetProperty becomes a single lookup. It walks this table and then each base table in turn, calls the setter if one is found, and returns Unknown otherwise. A virtual PropertyTable() on each class picks the most-derived table. The static local is built on first use and links to the base's table through a pointer, so base entries are shared rather than copied. A derived entry with the same name shadows the base's entry because the search checks the derived table first. I will make the map compare names case-insensitively with CompareText, which is probably the behaviour layout files expect. Note that the old code compared names with exact ==, so this change also loosens matching. Small helpers such as StringProperty, Setter<T> and a StringListValue converter go into a new PropertyTable header so that subclasses can write one line per property.

The subclasses need converting: TControl, TLabel, TButton, TBitBtn, and the dataset classes. Tests should confirm three things. Inherited properties resolve through the chain, for example "Name" on a TButton. Unknown names still yield Unknown. Derived overrides win over base entries. Name matching should be checked in mixed case.